In the virtual cell, a joint that carries almost no torque snaps to the opposite flank of its gear play as soon as it reverses, however small the turn. A real gear does not behave that way: a turn back smaller than the play moves only the motor, and the output stays put. The simulated truth should model this lost motion properly, so that calibration against the tracker sees realistic hysteresis.

Right now `noteArrival` records only the sign of each joint's last turn in `m_approach`. `deflectedJointsDeg` then places an unloaded joint exactly half the play behind the motor on that side. So any reversal larger than 1e-9 degrees flips the output across the whole play. Gravity-loaded joints are fine: above `kPreloadNm` they rest on the flank the torque pushes them to. The fault is only in the near-zero-torque branch. Also, `noteMotion()` takes no joints, so callers never report where the motor went. I'll replace the sign with a position inside the play, `m_playDeg`. Each noted move shifts it by minus the motor's turn, clamped with `qBound` to plus or minus half the play. That way a flank is reached only after the play is taken up. At draw time it starts at minus half, which matches the old default of an upward approach.

`noteMotion` gains an optional joints argument, and its callers in the station and in the simulated controller have to pass the new joints. The very first note only stores `m_lastJointsDeg`. The test should reach a pose from each side and check the half-play offsets. It should then turn joint 0 back by a quarter of the play and confirm the true reading does not move. The gravity-loaded joint 2 must still sag the same way from either side.